Converting a file reads it twice. A separate whole-file check decodes the entire original to confirm both channels carry the same audio, and only then does ffmpeg start the actual conversion. On long or slow-to-decode files this roughly doubles the work. I want a single pass that still refuses real stereo, keeps the time limit and the stop button working, and leaves the folder untouched on every failure. That includes a decoder giving up partway through, an ffmpeg that cannot start, and an original that was rewritten in place since the scan.

Today the converter starts ffmpeg once for the whole-file check and, only after the channels are confirmed, again for the conversion. The converter tests reflect that split. A `stopDuringCheck` fault stops the run while the check's ffmpeg sleeps and asserts that nothing was ever logged as "Launching ffmpeg". A separate test shows that an ffmpeg which cannot start yields "Not converted: could not verify the whole file", because the check is its first start. The plan in the FFmpegRun header is to have the one conversion run also decode the input to 16-bit stereo PCM and hand it, as it arrives, to a `PcmConsumer` that can end the run by returning false. The separate check, its own stop path and `framesVerified` all go away.

Once the check lives inside the conversion, "stop during the check" is no longer a distinct moment, so that fault row goes. The conversion can now fail in new ways, though. The decoder can write part of the output and then die mid-file. I model that with a script that writes a partial output, streams 176400 zero bytes of matching channels (a second of silence), prints a flac decoding error and exits 1. The result must start with that error line, and the folder must be unchanged. An ffmpeg that cannot start moves into the same table as `cannotStart`, expecting a result beginning "Could not start ". Because the texts now carry whatever follows, I compare with `startsWith` instead of equality and print the full result on failure.

The time-limit row changes its expectation. The setting stays at 1 second, but the limit now comes from `conversionLimitSeconds`, and the message I expect is "Conversion timed out after 12s". For both the time-out and the stop row I check that ffmpeg was killed at once and not left to finish its file. The launched PID must be logged as "died after 0s", and `stuckPIDs()` must be empty, which is now reached through FFmpegRun.h instead of StuckProcesses.h.

The old `changedSinceScan` grew the file. I keep that case as `grownSinceScan` and add a harder one: the same bytes with a modification time an hour later, as when a file is rewritten in place. Both must give "Skipped: the file changed since it was scanned". The converter probably has to compare the modification time as well as the size for this to pass, and that still needs a look. QFileInfo is needed for `lastModified`.

Crossing every fault with every behavior and both suffix settings multiplies rows. All faults strike before the original is touched, so the way of disposing of it hardly matters. I rotate the behaviors through the rows with a running counter instead. Each fault declares whether it runs with the suffix on, off, or both. `cannotStart`, the time-out and `grownSinceScan` only run with the suffix off, and the unusable suffix only with it on.

Two standalone tests leave this file. One checks that flooded error text stays bounded and keeps the last meaningful line. The other checks that a child ignoring SIGTERM gets SIGKILL. The bounding and filtering now sit inside FFmpegRun, with a 300-character cap, a keyword match and a filter for lines that only describe the files, and the supervisor kills at once. So those checks probably belong with FFmpegRun's own tests, and I need to make sure they are covered there. The WholeFileComparison tests also fold their fake-stereo and real-stereo-after-silence cases into one data-driven test.